Extraction routines in each filesystem parser currently create, close and timestamp the output file themselves, given only a path. Callers such as fuzzers and tests cannot send data to memory, or decide what happens to a file that should not exist. Output handling should belong to the caller.

Today ext2Class::extractEntry takes a path. It builds its own platform::OutputFile, calls create on it, writes the data, calls close and counts a failed close against the result, then calls platform::setFileTimes on the path. The NTFS and FAT extractors follow the same pattern, and HFS+ does too except that it ignores the result of close. Because of that, the ext fuzzer has to write into a scratch file on disk. Creation policy is also spread across every parser. I am changing extractEntry to take an already opened OutputFile by reference. It refuses with false if isOpen is not true, and it sets the times through out.setTimes. The caller now closes the file, so a failed close has to be detected on the caller's side. I could have kept path overloads, but that would leave two code paths for the same work.

The item adapters now pass the OutputFile straight through. The fuzzer uses an in-memory sink from openMemory. The tests need a helper, probably test::extractTo, that creates the file, runs the extractor and closes the file. HFS+ discards the output for NothingToWrite and NoData. Tests should check that extracted files keep the expected content and times, and that fragmented.bin still fails while letter.txt still extracts.